When a report is exported through an export filter instead of being printed, frames are missing from the output. Frames on labels, bands and other printable controls are painted on the page canvas but never reach the filter. A label's coloured background does reach it, but as a shape with no position or size set. So exported documents lose borders and draw backgrounds at the wrong size. Frames should reach filters the way a page draws them: the background first, then the drawn sides. Each piece should be placed and sized in 0.1 mm so that filters can reproduce them.

Today TRpPrintable::Print returns early unless PrinterOutput is on and there is a canvas, and it only calls PaintFrame. TRpCustomLabel::PrintLines paints its frame on the canvas the same way. When exporting, the label hands the filter a bare TRpShape with a solid brush and a clear pen, and it never sets the shape's size or position. The band's Print also paints its frame on the canvas only. So an export filter sees no frame at all, and it gets a label background with a default size.

Rather than teach every filter a new frame callback, I will turn frames into shapes and pass them through the existing ControlOut. Filters that already handle shapes then work unchanged. A single ExportFrame helper, declared next to TRpPrintable, serves the printable, the label and the band, so all three emit the same shapes. The rules are as follows. A non-transparent background comes first, as a brush-only rectangle. When all four sides are drawn, the frame is one pen-only rectangle. Otherwise each drawn side becomes its own line, and its thickness is converted back from device pixels to 0.1 mm, guarding against a zero X or Y factor. Frame lines become vertical lines. For labels the frame box includes the frame width and any expansion, matching what PaintFrame draws. The label's background export then goes through the same helper, so it finally carries the right geometry.

The test extends RecordingFilter with a ControlOut override that records each shape's type, brush and pen style, and its native width. A label 400 wide with all four sides must give exactly one clear-brush rectangle 404 wide, with the frame included. The same label with only top and bottom drawn, made opaque yellow, must give a 400-wide solid background first and then two horizontal lines 404 wide.